Received messages can now be kept whole, just as the server sent them. Attachments that used to be dropped from the stored record stay inside that kept copy. Users need a way to save bytes that are already decoded, such as a part taken from that copy, into the attachment directory. The result should behave like saving a normal attachment, and failures should be reported the same way.

Today CTempF is the only way to write a file into the attachment directory. It takes the part content plus a transfer encoding and decodes it as it writes. It finds the directory with AttachmentDirectory, cleans the name with SafeAttachmentName, and writes with WriteAttachmentCopy. When it fails it traces the error and shows "ファイルが開けません5 CTempF". Bytes that are already decoded don't fit that call: giving them an encoding would decode them a second time, and giving them none relies on what CTempF does with an empty encoding, which I'd need to check.

So I'm adding SaveDecodedCopy(bytes, name). It goes through the same directory lookup, name cleaning and write step, but it passes the bytes through as they are. It keeps the same trace and message, so users see one consistent failure. I also need to declare it in the header. Tests should check three things: the bytes arrive unchanged; a name containing characters the file system rejects gets made safe; and when the directory is missing or the write fails, the call returns nullopt and shows the message.